Opening a drawing or symbol library from disk loads the whole file into memory before parsing it, so large files cost memory equal to their full size. Files should be read incrementally through a bounded buffer. A file that is truncated or fails mid-read should still fail cleanly as a read error.

Today CzytajDokument and CzytajBiblioteke call CzytajPlik, which does QFile::readAll into a QByteArray. They then hand a span over those bytes to CzytajZawartosc or CzytajBibliotekeZDanych, and each of those builds its own TCzytnik from the span. The whole file therefore sits in memory next to the document being built from it. I want TCzytnik to be able to pull from a data source with a known total size and refill a buffer on demand. So the parsing functions should take a TCzytnik& that the caller constructs, not a span. This way the file path and the in-memory path share one parser, and I avoid writing a second span-based reader or mapping the file.

In the header, CzytajZawartosc changes its signature. I also add a private CzytajBiblioteke overload that takes a reader, with pliki::TCzytnik forward-declared. The refill code must throw TBladOdczytu when a value needs more than Pozostalo(), and also when the source returns zero or an error before the promised size. A file that is shorter than its stated size counts as damage. Strings and long descriptions can be larger than the buffer, so the buffer has to grow to fit them.

Tests should check three things. A file several buffers long must round-trip byte-identical. Truncating it at buffer boundaries must give BladOdczytu. A source that delivers a few bytes at a time must still assemble every value correctly.